Closing the material properties dialog (Escape, the title-bar close button or the Close button) calls straight into the workspace, unlike every other button in that window, which goes through the command runner. While another command is still running, closing can therefore change workspace state underneath it. Closing should be handled like the rest: refused while something else runs, leaving the dialog open, and run normally otherwise. The value-only labels in this window should also be built the same way as the value labels in the other dialogs.

Today every button in MaterialPropertiesDialog goes through `run_`: the swatch colour choosers, previous, next, apply, and the inspector's close callback. The page view's swap button and row activation also use it. `reject()` is the exception. It calls `closeMaterialWindow(ws_)` directly and then `QDialog::reject()` unconditionally. The runner is what refuses a command while another one is in progress, so closing is the one path that skips that check. `reject()` is reached from the Close button, Escape and the window close button. A user can hit it while a modal colour dialog or another command holds the workspace, and the window-closing logic then runs out of order. The same gap exists in the options dialog's and texture viewer's `reject()`, and I am fixing those in the same way so the dialogs agree.

The fix is to send the close through `run_` and to use its boolean result, as `OptionsDialog::accept()` already does. If the runner refuses, `reject()` returns early and the dialog stays open. Only when the command actually ran do we call `QDialog::reject()`. I considered keeping the direct call and checking a "busy" flag first. That would duplicate logic the runner already owns, and would drift if the runner's rules change. Wrapping the call keeps one gate for every workspace mutation.

While touching every `run_` call, I'm replacing the bare `false` second argument with a named kind, `CommandKind::Quick`. A literal `false` says nothing at the call site about what it switches. A named value makes these short dialog actions readable and leaves room for other kinds later. The `CommandRunner` type, its callers in the texture page, options dialog and LIF viewer, and any tests that construct a runner with a lambda taking a bool all have to move to the new signature together. I still need to check that no caller passed `true` somewhere whose meaning must map onto a different kind.

The labels that only display a value (`lblObjNo`, `lblFaceNo`, `mtrLifName`) are currently built with `named(new QLabel(...))`. They will switch to a `valueLabel` helper, as the equivalent labels in the other dialogs do. Probably it also sets up whatever marks them as value text for assistive tools and copying. I'll confirm that it still sets the object name and accessible name, since `mtrLifName` then has its font bolded and tests may look widgets up by object name.

Edge cases around closing need some thought. If the close is refused, the dialog must not half-close: `closeMaterialWindow` must not run and `QDialog::reject()` must not be called. If `closeMaterialWindow` itself throws and the runner reports failure, the dialog also stays open. That seems preferable to hiding a window whose workspace state was never updated. The geometry inspector is a child of this dialog, and its own `closed` hook already uses the runner, so nothing changes there. Escape while the inspector is open goes to the inspector first.

Tests should pin down that `reject()` with a runner that refuses leaves the dialog visible and does not call `closeMaterialWindow`, and that with a runner that accepts, the workspace's material window is closed and the dialog hides. The same pair of checks applies to the options dialog's cancel and the LIF viewer's close. A quick check that each value label keeps its expected object name guards the label change.